Reading a turnout file from disk currently lives inside the turnout load/save page, so nothing else that deals with turnout files can reuse it. The open checks, the size cap and the read-error messages for these files should live with the rest of the turnout-file handling. Loading a file from the page must behave exactly as it does now: the same error messages, the same size limit, and the memo left untouched when a file cannot be read. The point is that any other caller of turnout files gets identical behaviour.

Today the page has its own file-scope helper, readTurnoutFile. It opens the path read-only, rejects anything over MaxFileBytes (1024 * 1024), reads everything, and throws KorvantError with the path shown in native separators for each failure: cannot open, too long, cannot read. bbLoadTurnoutFileClick then passes the bytes to ToutFile::decode. Decoding already lives in the ToutFile module but reading does not, so any second user of turnout files would have to copy this helper and its limit.

I am moving the read into ToutFile as readFile, next to decode and encode, and taking the size cap with it. The messages must stay word for word, including the native-separator path. The constant name and the wording of the size message should also stay as they are, not match what the firmware page and TextEncoding are doing for hex files. I am not routing turnout files through TextEncoding::readTextFile, because that function decodes and normalises to CRLF and says "hex file" in its size error. Turnout files need the raw bytes so decode can report the encoding it detected.

The page keeps shown(), because writeTurnoutFile still uses it. QFile probably goes from the page's includes once writeTurnoutFile is checked, and toutfile gains QFile, QDir and korvanterror. The read still happens before m_memo is touched. A test should pin down three things: a missing file throws the open message, a file one byte over the cap throws the length message naming the size, and a file exactly at the cap is returned byte for byte.